When a drawing group holds a picture whose BSE record gives a size that disagrees with the blip stored inside it, reading the whole workbook fails with "Blip size in BSE don't match actually blip". One damaged picture should not cost the whole file. That picture should be left out with a warning, and the rest of the drawing group should still be read.

Right now the drawing group reader treats a BSE whose stated blip size differs from the blip it contains as fatal and throws XLSError with "Blip size in BSE don't match actually blip". The same message is thrown when the BSE runs past its store, and that case really is structural, because the record bounds are broken. A plain size disagreement inside an otherwise well-bounded BSE is different. It concerns only that one picture, so throwing there is too harsh. I want the reader to skip the picture, leave it out of the group, and report it through TEscherGroup's OnWarning. The warning text will begin "Picture 1 of the drawing group was left out: its BSE gives ", naming the picture's position and the size the BSE claims.

The test table in MalformedGroupsAreRefused gets a null message for cases that should now read. The existing "blip size unlike the BSE's" case moves there. I'm adding "blip past its BSE", which sets the blip's own length to 0x7FFFFFF0. The huge length has to be treated as a disagreement and not read as real data. For the null cases the test checks that the read succeeds, that Count() is 0, and that exactly one warning is given and it begins with that prefix. For the still-fatal cases it asserts that an exception was expected before comparing the message. "BSE past its store" stays an error, and the reader has to keep telling the two cases apart.